Some of the test suite's fixtures leave state behind when a test fails. The CRC test's random buffer is also probably too short for the largest size at the largest offset it checks. A failing repair test can skip clearing the recovery memory-cap environment variable and can keep its in-memory files. Each test should stay isolated, so that one failure does not cascade into unrelated ones.

The CRC32 test builds a 5000-byte random buffer and runs every variant over sizes and offsets into it. The loop bounds still need a check, but the biggest size at the biggest offset probably reaches past 5000 bytes. I'll grow the buffer to 5008 and note why, so the slack isn't trimmed again later. In the Repair fixture, PassesWithinAMemoryCapGiveTheSameFiles sets KORVANDE_RECOVERY_MIB and unsets it only after EXPECT_EQ on rejoin(). In practice that unset is reached whatever the outcome. The real worry is a fatal assertion added before it someday, or an early exit, which would leave the cap set for every later test in the binary.

Rather than guarding each such test, I'll give the fixture a TearDown that unsets the variable and calls memory_platform::reset(), and drop the inline unset. SetUp already resets, but resetting on the way out too means a failed run doesn't keep its buffers around until the next test's SetUp. The comment compares this to a process holding memory until it exits. unsetenv on a variable that isn't set does no harm, so running TearDown for every test is fine. Any other tests in the file that set this variable should be checked too.